The editor form does not build: it declares and defines the value-box retext routine twice, and one definition is empty. It should do that work once. After a language switch, the form should retext only its name, reading and biography boxes. The home base and link-name labels belong to the language switch itself and should stay as the switch sets them.

Today the Form1 constructor subscribes itself to SharedLanguageState().OnChange. It uses a QPointer guard and calls RetextValueBoxes on each change. The header declares RetextValueBoxes twice, and the source has a real body plus an empty stub. The real body does more than its boxes. Through ApplyTextBoxes it rewrites lb_CityName, and it loops over LB_XXWJ to reset the four link-name labels. The header comment in that code says the home base's name follows the switch, yet those labels are the language switch's own, so the form is overwriting them.

I drop the stub and the duplicate declaration, and I remove the link-label loop. I move the lb_CityName update from ApplyTextBoxes into ApplyValues, so loading values still sets the label but a retext does not. I also remove the self-subscription, which puts the call with the switch. I still need to check that the switch calls RetextValueBoxes, since it is idempotent. A test should check that a switch converts typed text, keeps unedited boxes on their stored fields, and leaves the labels untouched.